With "scan" enabled, a burst of publications goes out slowly: every publication waits out full 100 ms service slices, even when the broker acknowledges it sooner. Publications should go out back to back once acknowledged, and commands waiting on the socket should still be handled between them.

Today, after each publish, the session is kept serviced while waiting only through mqtt_session_service_for, which holds for the whole interval. With "scan", I want to wait only until the acknowledgement arrives, through mqtt_service_until. But once that returns, commands or other packets may already be sitting on the socket. The next publish would then be sent before they are handled. So I need a call that handles what is already waiting and never blocks. mqtt_session_service_for(0) is probably not it, since it is built around a deadline and sleeps once the session has failed. mqtt_session_service is documented separately and probably does not stop when the socket is empty.

The new mqtt_session_drain calls mosquitto_loop with a timeout of 0 and kServiceMaxPackets, but only while data_waiting() reports something. It stops after kServiceMaxDrain rounds or at the first result that is not success. On failure it sets mqtt_session_lost and returns libmosquitto's last result. When nothing is waiting, it does nothing. The header comment needs updating to match, and so does the mqtt_publish comment about "scan".

Tests should check three things. An empty socket returns success with no loop call. Data that keeps arriving is capped at kServiceMaxDrain rounds. An error stops the loop and marks the session lost.